Node editing still has behaviours that nothing checks, and some may be wrong. Dragging an arc's height should put the arc's top on the side of the chord where the mouse is, not only store the right height value. A band drawn with Shift held should add nodes to the current node selection, and a band without Shift should replace it. A right-click on a node handle should ask for the node menu, while a right-click on the outline away from any handle should ask for the editor menu and nothing else. Each of these should be guaranteed.

The existing arc-height test moves the mouse above the chord at several distances, with and without Ctrl. It checks the absolute value of HeightRatio, the two decimals, that no snapshot is taken per move, and the status bar notification. Because it compares the absolute value, it cannot tell an arc bulging toward the mouse from one bulging away. A flipped sign would pass unnoticed. I want the geometry itself checked, so I ask the hit areas, through Obszary.TrafionyKontur on the element "a", whether the outline passes through the point at the mouse's distance above the chord at x 150. For distances greater than 10 I also check that the mirrored point below the chord is not hit. Small heights are left out of the negative check because the two candidate points sit close to the chord and a hit tolerance could catch both.

Node band selection is the second gap. The existing hover, drag and band test checks the hints and that the band ends, but not which nodes end up selected or how Shift combines with the earlier selection. On the square shape I select the element "k", enter EdycjaObiektu, and Shift-click node 0 at (50, 50). Then I drag a band from (250, 20) to (120, 180), which encloses nodes 1 and 2 on the right side. With Shift the result should be nodes 0, 1 and 2 selected and node 3 not. Without Shift, node 0 should drop out. I read the result from Sesja().EdycjaWezlow, asserting first that it is active and has as many nodes as expected, so a bad index cannot hide a failure. I expect the KomponentyOnOff notification, since the toolbar probably depends on the node selection. Running both cases in one loop with SCOPED_TRACE keeps them side by side, and the expectations go in a std::vector<bool>, so the include is needed.

The first click uses Shift on purpose, so that selecting node 0 goes through the additive path. The modifiers are carried on the press, move and release of the band, because the code might read them at any of those moments. I call processEvents after the release in case the selection is updated through a queued call. Whether it is queued still needs a look.

The third behaviour is the right-click. A right-click on a handle should emit PokazPopmenuWezel. A right-click on the outline away from every handle, here (100, 50) on the top edge between the corners, should emit PokazPopmenuEdytora. I hover first so the handle under the mouse is known, then clear the notifications so only the click's effects remain. I check that the last notification is the expected menu and that the other menu's name does not appear at all. Asking for both menus, or the node menu opening only through some fallback, would then fail.

These are additions to a test file. If any of them fails, the fix belongs in the node-editing code and probably in how it tells a handle hit from an outline hit, but I cannot say which part misbehaves until the tests run. Other test files are gaining coverage at the same time: Alt turning off snapping while moving, and font sizes for mirrored or shrunk text. They are separate from this one.

What the tests should pin down is this. The arc's top sits on the mouse's side of the chord. Shift-banding adds nodes while a plain band replaces the selection, and the selection change is announced with KomponentyOnOff. A right-click on a handle requests exactly the node menu, and a right-click on bare outline requests exactly the editor menu.